When one asset hedges the others wholly, with deviations as extreme as 1e+300, the frontier point can be a zero-risk portfolio. Long double rounding makes it look riskier than a small-variance support, so the wrong, riskier portfolio is shown. The riskless portfolio should be chosen.

In traceFrontier, each frontier point comes from exact->minimumVariance, and I take its weights as they are. Inside the search, a support that is usable and whose candidate has zero variance up to rounding ends the search. If that candidate did not win the long double comparison, best->weights is returned. With terms around 1e+597 cancelling to their rounding, long double leaves the hedge above something like 8e+263 held on assets 4 and 5. So the wrong portfolio wins, and the cause is the digits long double carries, not the algorithm.

I don't want to widen the search's arithmetic. Instead the search records that losing zero candidate, only when no referee is in use, and clears it at every start. The caller already works at the precision of pointOf and varianceOf. There I build both points and keep the hedge if its deviation is smaller. The test should pin the 1e+300 hedge case to 0.08, 0.02 and 0.9 at mean 1,168,453.3.